The toolbar drop-down test checks that clicking a button's arrow opens the first menu of the resource and that keys pick the right entry. It never checks where that menu appears on screen. A menu that pops up at the mouse pointer, at the window's corner or somewhere else would still pass, even though the user expects it to drop straight down from the button. The test should also pin the menu's place: its top-left corner under the button, lined up with the button's left edge, allowing a few pixels for the theme's menu border.

Today the fixture's wxEVT_MENU_OPEN handler counts the openings and records how many items the menu has. It then starts a short timer, and the timer's handler sends two down keys and a key to choose an entry while the menu holds the input. Nothing looks at the menu's position. The assertions cover only the count, the item count and the chosen command. A wrong popup position is therefore invisible to this test.

To measure the position I need the menu while it is actually on screen. The timer callback is the natural place, because it runs while the popup is open, before the keys close it. So the open handler keeps a pointer to the opened wxMenu instead of just reading its item count. In the timer I take the menu's GTK widget, go to its toplevel and ask that GdkWindow for its screen origin with gdk_window_get_origin. The toplevel is the popup window that really has a screen position. I reach into wxMenu's m_menu for the widget, which ties the test to GTK, so it needs gtk/gtk.h. That seems acceptable for a test of a GTK-run popup. wxWidgets offers no portable way to ask where an open menu sits.

Edge cases: the menu pointer may be null, its GTK widget may not exist yet, or the toplevel may have no window. In any of those cases I simply skip the measurement. The stored point starts at -1,-1, so a missed measurement fails the comparison rather than passing by accident.

The expected point is the bottom-left corner of the button. I get it from m_toolbar->GetButtonRect(kRecent), take the rectangle's left edge and bottom, and convert that to screen coordinates with ClientToScreen. Themes add borders and shadows around menus, so I compare each axis with EXPECT_NEAR and a tolerance of 8 pixels. Each message prints the measured point so that a failure shows where the menu actually went.